The paced-sending timing test measures only over a pseudo-terminal, with the sender and the timed receiver in the same process. That leaves the case we actually worry about unmeasured: the Windows build running under Wine, writing to a COM port that Wine maps to a pseudo-terminal on the Linux side. We want a way to run the test's 64-page message once to a named port and have the sender report its own side: whether every byte went, its total time against the nominal time, and the gaps between its writes. The reader on the other end does its own timing.

Today the timing test opens a pseudo-terminal with openLine, builds a message, and times it from the receiving side: total time against the nominal time of the delays, the gaps between bytes, and cancel latency. Both ends live in one process. That fits a native build, but under Wine the sender writes to COMn and the bytes come out on a Linux pseudo-terminal the test cannot open from inside Wine. Timing there has to be split. The Windows-side program sends and reports what it saw, and something on the Linux side reads and times the arrival.

The other changes underneath make this worth doing now. SerialPort drops QSerialPort for a platform::SerialLine of our own. DeviceLock takes a named semaphore on Windows, because Wine lets any number of programs open one COM port. The direct-write path and serialOpenMode go away. So the Wine path is new code whose pacing has not been measured.

I'll add a mode to main. When "--port PORT" is present with a value after it, the test skips every pseudo-terminal run, sends once, and returns an exit status: 0 when the outcome is TxOutcome::Completed, 1 otherwise or when the port will not open. DY1 and DY2 come from "--dy1" and "--dy2", defaulting to "50" and "05". I parse by hand with indexOf over app.arguments() instead of pulling in QCommandLineParser, because the existing "--rt" check is already a plain contains. I hoist the arguments into one list and reuse it for --rt. The port is opened through openComPort with "9600", so the name is taken the way the program's options take it (COM3 and the like) and the device lock and the error text match the real program. A failure prints the reason.

The message is the existing 64 fixed-width pages, so the two sides can be compared against the pseudo-terminal run. I move that page-filling lambda into a named function, sixtyFourPages, and pass it to the existing run as well, so the two runs cannot drift apart. The send path calls clearModel first, sets DY1 and DY2, and builds with buildMessageTransmission. It then calls sendPaced with a per-byte callback that records nanosecond stamps from a QElapsedTimer, reserving TxLength entries up front so the vector does not reallocate mid-send. The report gives the byte count, the delays, whether the send completed, estimatedSendMs as the nominal figure, the measured total, and their ratio.

The sender's gaps are grouped by the delay in force before each write. I assume the first five bytes follow TxDelayStart and the rest TxDelayChar, matching how the receiving-side report groups them. That assumption should be confirmed against sendPaced. The key is the delay rounded to whole milliseconds. Each group prints its count, median via percentile, min and max. A group is only made when it has a gap, so min_element and max_element never see an empty vector. With fewer than two stamps no gap line prints at all. One edge case: a cancelled or failed send still reports the gaps it recorded, and that is useful.

For checking, the native pseudo-terminal runs should give the same output as before, since the 64-page content is unchanged. Under Wine, with a reader timing the mapped pseudo-terminal, the sender should report "completed" and a total ratio near 1. Its gap medians should sit near 50 and 5 ms with the defaults. Running it twice at once should make the second fail to open, because the semaphore lock refuses it.